Counting instructions under callgrind is only possible inside the seek benchmark today, where it is wired up by hand. The vorbis benchmark and other bench programs should be able to get an instruction count too, because wall-clock timings shift with machine load and instruction counts do not. Any program should be able to run a command under callgrind with its own extra valgrind options and get back a total, or -1 when valgrind is missing or the run fails.

The seek benchmark's InstructionsPerSeek does everything itself. It looks for valgrind, makes a temp file with mkstemp, builds a valgrind command with a --toggle-collect option, runs the child, and scans the output for a "totals:" or "summary:" line. It then removes the file and divides by the seek count. None of that except the toggle option and the division is specific to seeking. I want a shared helper in the common bench file, declared in its header, that takes the child's argv and a list of extra valgrind options. It returns the raw total, so each caller does its own scaling.

The helper keeps the same checks. It returns -1 without valgrind, -1 if mkstemp fails, and -1 if the child exits nonzero. The total starts at -1 and stays there if no totals line is found, and InstructionsPerSeek still checks for a negative value before dividing. I also close the descriptor from mkstemp, which the old code leaked, and use unlink for cleanup. The seek file then drops its fstream include and passes only its toggle option. A test should check that a missing valgrind gives -1 and that the per-seek result matches the old figure.